A message can carry its own style sheets and HTML parts. These are saved as files beside the generated page and loaded with the same access to the disk. Any reference in them to a local file must come out empty, as it already does in the page itself. References to other message parts, such as cid: links, are not followed from those documents and should stay as written. Separately, every page made from the test corpus should be checked against the nesting limit, not only the one deliberately deep page.

The page itself already gets its local references dropped; localReferencesAreDropped covers that. The parts the page pulls in are another matter. A style sheet linked as part1.css, or an HTML part framed as part2.html, is written into the images folder and loaded from disk like the page. A local path inside it reaches the disk just as it would in the page. I need a test that pins down what those saved documents contain, not just the page. The behaviour it should fix: in the CSS, an @import and a background url() that point at local files become url(''), while url(cid:other) is left alone. In the HTML part, two img sources become empty and the cid:other one stays. The page keeps href="part1.css" and src="part2.html", and lastError stays empty. The test needs a corpus message, loaded_documents.eml, that contains these parts, and the exact file contents should be compared, not just searched.

Whether the component's rewriting reaches those parts today, and which code has to change for it, still needs a look. The test states the outcome either way.

For the corpus loop, I want one more invariant beside the UTF-8 and single charset checks: HtmlNesting::Depth(page) must be at most HtmlNesting::MaxDepth. This only holds cleanly now that Depth no longer counts void elements such as img and br, or self-closed svg shapes, as nesting. Flatten also now keeps leaves like img, meta, textarea, script and style intact instead of dropping them or turning them into text. So a real message with images right at the limit should not trip the check, and the golden summaries should not shift because of it. deepPageIsFlattened already expects the flattened page to reach exactly MaxDepth, which matches the "at most" bound.